The same seven-line setup of a top-down, uncompressed DIB header is repeated in four places: the DIB canvas constructor, the picture-to-DIB conversion, the GIF stretch painting and the ink measurement. Each copy must be kept in step by hand. One shared way to describe such a bitmap is wanted, so the copies cannot drift apart.

Today TDibCanvas's constructor fills a BITMAPINFO field by field: size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB. Three other places do the same. Two of them use 32 bits and one uses 24. The copies already differ a little, since the canvas sets biSize from sizeof(BITMAPINFOHEADER) while the others use sizeof info.bmiHeader. Those come to the same value, but it shows how easily the copies drift. I'll put one helper next to InkLeft in the shared header, taking width, height and bit count and returning the filled header by value. Every caller then keeps just one line, and TDibCanvas still passes the result to CreateDIBSection as before.

The bit count goes in as an int and gets cast to WORD. The helper's comment should limit callers to 24 or 32 bits with no palette, because BI_RGB with 8 bits or fewer would need a colour table that this struct doesn't carry. The height is still negated, so rows still run from the top. A test should check that a 32-bit canvas and a 24-bit conversion give the same pixel layout as before. That means the top row is first in memory, the biHeight sign is negative, and biCompression is BI_RGB.